When a frame is slow, both clicks of a double click in the file browser can arrive within one step. Today they probably collapse into a single press, so double-clicking a file does not open it. The wanted outcome is that such a double click still opens the file, as it does at normal frame rates.

The browser test fixture already checks that a double click spread over steps opens a file and enters a folder once. The mouse state, though, reports a press as a single boolean per step. When two taps reach one poll, the click system sees one press, and the browser's double-click detection never fires. The fix counts presses per step on the mouse, exposed as pressCount. Clickables opt in with countsEveryPress, so ordinary buttons still act once per step. A global change would make every button fire twice on a fast double tap, which is why I keep it opt-in. Entries in the file browser need to opt in.

Edge cases: the count has to survive until the release that ends the click. A callback that destroys its own element must stop the run of presses. For the browser I write a test that sets clickGapMs to 0, delivers two presses in one step on the first entry, settles, and expects exactly one confirm. The test helper then resets presses to 1.